When a company's amount decimals are lowered and the form is saved, the existing invoices, their detail lines and the payments applied to them have to be settled to the new precision. Against a server data provider, this settling seems to cost more exchanges with the server the more documents there are. A company with hundreds of invoices then waits far longer on Save than one with ten. The settling should take the same number of round trips whatever the number of documents, and still give correctly rounded totals, line extensions, paid amounts and balances.

Saving the company form with fewer amount decimals settles every invoice, invoice detail, payment and payment detail to the new precision. I suspect the present settling works through the documents one at a time, or in steps sized by the data: read an invoice, round it, write it back, then do the same for its lines and applications. Each step is a round trip. That is harmless against a local file, but with `DataProvider = 2` every statement crosses the network, so the cost grows linearly with the ledger. That growth is the real problem. The arithmetic itself is cheap.

I want the settling expressed as a fixed set of statements that each act on whole tables. One statement rounds detail extensions, one rounds paid amounts, one recomputes subtotals and totals, and one recomputes balances from the rounded figures. Batching by chunks is the obvious middle ground, but it still scales with the count, only more slowly. So it would not meet the goal that ten and six hundred invoices cost the same.

The ordering matters because later values depend on earlier rounded ones. In the scenario I'll test, each invoice has a single line of quantity 2 at 1.25, an extension of 2.5, and one payment of 1.25 applied to it. At zero decimals the extension must become 3, the invoice's subtotal and total 3, and the applied paid amount 1. The balance due must come from the rounded total minus the rounded application, giving 2, not from rounding the old 1.25. If the statements run in the wrong order, or the balance is rounded on its own, the result drifts. The rounding rule for halves must also match what the rest of the form uses. I still need to check the existing helper for that rather than assume.

Counting round trips needs a counter on the connection. I'll rely on `db().roundTrips()` and still need to confirm it counts every exchange, prepares included. Statement preparation is a concern. The first use of each statement on a connection may cost extra trips that later uses don't. So the test runs the ten-invoice case once to warm up, measures it a second time, and then compares against six hundred.

The test should pin down both halves of the requirement. The trip count for 600 invoices must equal the count for 10. Every invoice must end with Total and SubTotal 3, every detail with Extention 3, every payment detail with PaidAmount 1, and every invoice with BalanceDue 2. Each run rebuilds the fixture from a recursive series so the data is identical apart from its size. The dialog must also be accepted, with the last prompt reported if it isn't.